The clip scan that decodes H.264 still treats a recovery-point key as a sound place to start while the decoder holds a long-term reference. A decoder started there lacks that reference, so its pictures differ. The clip scan should flag such keys as unsound, as the packet count already does.

Today CPacketCount::Add keeps its own m_longTermHeld flag for non-HEVC streams. An IDR picture or a memory reset clears it, and a slice that makes a long-term reference sets it. It then refuses exact recovery points as pending keys while the flag is set. The clip scan follows gaps through CH264Gaps, which has no such tracking, so it cannot tell the same thing. Rather than copy the three-line rule, I'll move it into a small CLongTermHold class with Take and Held, and use it in both places. CPacketCount's behaviour should stay as it is. CH264Gaps::Missing will feed every slice it reads to the hold, and LongTermHeld will expose the result.

In CClipScan::Decode the Missing call has to move ahead of the key bookkeeping. That way the key's own marking counts when SKeySent.unsound is set, and only non-IDR keys get flagged. An IDR key clears the hold anyway, unless it is itself marked a long-term reference. The test should check four cases: nothing marked stays clear, a marked P picture is held, a marked IDR picture is held, and a later IDR picture clears the hold.